The `veldmix-tool layout` command prints the main screen's rectangles in window pixels for a given size and UI scale. Nothing comparable exists for the settings screen, so checking where its widgets land at a given window size or DPI means opening the app and eyeballing it. I want the layout command to optionally print the settings screen instead, opened on a chosen tab (0–9), as one line per widget drawn, giving its control id and pixel rectangle in drawing order. That would let layout regressions on the settings tabs be scripted and compared the same way the main screen already can be.

Today `RunLayout` parses WIDTH, HEIGHT, `--scale`, `--layout` and `--decks` into `LayoutArgs`. It then divides the pixel size by the scale and calls `ComputeLayout`, and a `Printer` emits named rectangles for lanes, panels, mixer, cross-fader, browser and grid editor. The settings screen is not part of `ScreenLayout` at all. Its widget positions are only known once it is actually drawn. So I can't extend the existing printer to cover it; I need a separate path that draws the screen and records each widget's rectangle.

I'll put that work in a helper declared in the shared tool header: `PrintSettingsWidgets(pixelWidth, pixelHeight, scale, tab)`. It draws the settings screen on the tab and prints "id.N x y w h" per widget, returning false when nothing could be drawn. It probably belongs beside the drawing code rather than in the layout subcommand file, and its implementation still needs writing and a careful look. In this file I only add an option. `LayoutArgs` gains `settingsTab`, defaulting to -1 to mean "main screen". `--settings` parses through `ParseInteger` with bounds 0 and 9, so out-of-range or non-numeric tabs fail parsing the same way other bad options do and give exit code 2. When the tab is set, `RunLayout` returns early: 0 if the helper succeeds, 1 if it reports nothing drawn. Handing the helper pixel dimensions and the scale, rather than pre-dividing, lets it do its own conversion consistently with the real window.

When `--settings` is given, `--layout` and `--decks` are accepted but ignored. That seems acceptable, since the settings screen doesn't depend on them, and the usage text describes `--settings` as switching the output entirely. I need to check that `tab` is only stored when parsing succeeds, or that failure aborts before use. Either way a failed parse returns 2, so the stored value doesn't matter. The usage string and the command table's synopsis and description both need updating so `help` mentions the settings screen. The width and height are narrowed to int when passed to the helper.

Tests should pin down a few things. `--settings 10` and `--settings x` are rejected with exit 2. A valid tab yields lines matching the "id.N x y w h" form in drawing order. Doubling `--scale` roughly doubles the coordinates. Omitting `--settings` leaves the main-screen output unchanged.